A real-time capture of a band whose start is not on a whole megahertz leaves the top of every slice empty. For a band from 2400.5 to 2424.5 MHz, the trace grid runs from 2400 MHz in 100 points up to 2424.75 MHz, but the last points of each slice carry no sample. The spectrogram and the data line have a blank edge at the top of the band.

Every point of the grid, in every slice, should hold a measured level, with the level offsets applied as usual.

Today StartAnalysis sets m_firstBin to the bin of GridStart() within the block, and AnalysisFinished stores kBins - first words per slice, kBins being 104. With Start at 2400.5 MHz the base is 2398 MHz and the step is 250 kHz, so the grid starts at word 8. Only 96 words remain before bin 104, and the slice's last four points stay empty. The simulator also fills words 104 to 127 with no-sample filler, and ApplyOffsets only touches kOffsetWords words. So the words the grid needs either are not measured or are not offset.

I'll have the whole 128-word block measured and take the slice from wherever the grid starts. I'll give m_firstBin its own meaning, the bin that holds Start. In AnalysisFinished I'll step back by the bins between GridStart() and Start, clamp that to the block, and take as many words as the slice has points, capped by kBlockWords - first. Offsets then have to cover the larger of kOffsetWords and first + count. kBins goes away. Any test that reads GetFirstDisplayedBin() as the grid start needs a look.

The window test should pin down that slices 0, 128 and 255 start at 2400000 with 100 points, that none of them is kNoSample, and that the data line has a sample at 2424750.